When the scan removes an autostart registry value, or keeps one because it now starts a different program, the outcome today is only a formatted text line. The "kept" case is not even sent to the main window; it goes into the report file alone. Whatever consumes scan results therefore cannot tell what happened to which value without parsing prose. Registry outcomes should arrive as structured results, the way file and memory results now do. Each should carry its kind, the value it concerns (named by key and value), the detection name and the action taken. The existing wording should stay as it is.

In this file, registry outcomes are reported in two ways. ReportRemovedValue takes only the detection name. It calls SendResultLine with "System Registry     %s removed" when ResultLinesHaveReader() is true. Two places call it: ScanAutostartValues, after a delete by name or by path, and DeleteRememberedValue, when the remembered value is still infected. DeleteRememberedValue has a second outcome, where the value now starts another program. It formats a line and passes it to ReportLine, so that case reaches the report file and never the window. The scan-state code is moving to a result sink: SendResult takes a ResultKind, an object, a detection and an action alongside the text. SendResultLine now yields only a kNote. That means registry removals would show up as untyped notes, and the "kept" case would sit outside the sink completely.

To name the object, I'll add a small helper, NameValue. It builds "key\value" from KeyName(subkey) and the value name, so a removal and a refusal on the same value carry the same object string. ReportRemovedValue then needs the subkey and value name, so all three call sites pass them. It still returns early when nobody reads result lines. The removal becomes kAutostartRemoved with action "removed". The kept case becomes kRefused with action "kept: it now starts another program". Both keep their old formatted text as the line. I could instead have kept ReportLine for the refusal, but then the sink would never see it, and the sink is now where the record is kept. With no call to ReportLine or anything else from scan_report left here, I can drop that include. I should still confirm that ResultLinesHaveReader and SendResult are declared through scan_state.h.

There are a few edge cases. The object buffer is kReportLineChars, and FormatText should truncate a long key or value name rather than overflow. The refused result passes `name` as its detection, as the removal does. Nothing changes in the order of operations: RememberValue before or after the delete, and the deletedCount increments, stay where they are.

Tests should check several things. A removal by name, by path, and of a remembered value each produce kAutostartRemoved with object "lastkey\valueName" and the detection name. A changed remembered value produces kRefused with the same object. The printed lines match the old text exactly. No removal result is sent when ResultLinesHaveReader() is false.